On printed dive profiles, a crowded plot piles notes on top of one another when the note placer finds no free spot. Notes can also land on the grid's own labels, the time and depth numbers, which sit in the plot's margins. On screen the user can zoom in, but paper cannot be magnified, so the result is an unreadable smudge. When printing, each note should stay clear of the grid's labels as well as the thermocline labels. A note that cannot find a free place should be left off the page rather than overlapping others. Screen behaviour should stay as it is.

Today `notes` builds a `NotePlacer`, registers the boxes passed in `keepClear` (widened by one blank on each side and one pixel above and below), then calls `note` for each sample. `note` draws the leader, underline and text wherever `placer.place` returns. It does this even when `placed.found` is false, which in a dense plot means the note lands on top of others. On paper, `drawDiveProfile` passes only `thermoclineLabels` as boxes to avoid. The time and depth labels the grid draws are collected in a local `placed` vector inside the grid routine and thrown away, so notes reaching into the margins can cover them.

I need two things. First, the grid's label boxes must outlive the grid call. I'll keep a `gridLabels_` member, push each label's box (x, `g.labelY`, extent width and height) next to the existing `placed.push_back`, and expose it through a const accessor. In `drawDiveProfile` I'll concatenate those boxes with the thermocline labels into one keep-clear list. That is simpler than teaching the placer about the grid, and it reuses the existing padding. Only labels that were actually drawn get recorded, because the push comes after the overlap check returns.

Second, crowded notes must be dropped on paper. The signal for paper is already there: `linkIcons` is false only for the paper call. So I'll derive `leaveOutCrowded` from `!linkIcons` rather than add a new parameter to `notes`. I'll tell the placer to use that mode via `placer.leaveOutCrowded(blank, max(1, blank/2))`. That method lives in the placer's file and probably makes it stricter about what counts as free, with spacing margins; I still need to write or check it there. `note` then returns early when `!placed.found`, so no leader or text is drawn. Screen callers keep today's piling behaviour, since the flag is false for them and the placer is not switched into the new mode.

Edge cases. `gridLabels_` should probably be cleared when the grid is redrawn; if one painter draws the grid only once per dive this doesn't matter, but I should confirm that. If the grid layer is off, the vector is empty and nothing changes. A note placed in leave-out mode must still register its box so later notes avoid it, and the placer should handle that. Dropped notes must not consume space. The `blank` fallback of 1 keeps the margins positive with tiny fonts.

Tests should check three things. On paper, a note whose only free spot overlaps a grid time or depth label is either moved or omitted, and never drawn over the label. With many notes at nearly the same sample, no two drawn note boxes intersect, and the surplus notes are absent. The screen path with identical input still draws every note.